The simulator sources do not follow one consistent layout. Some trivial accessors and destructors sit on a single line, while others with the same shape are spread over several lines. Case labels, access specifiers, include order and long-line wrapping also vary from file to file. This makes the code harder to scan and turns every later edit into a mix of real changes and incidental reflowing. The aim is for the simulator code, including the SimServer forwarding methods and the Simulator destructor, to match the project's formatting style exactly, with no change in behaviour.

In this file, nearly all the SimServer methods forward straight to `core_`: `Port`, `FirstCamera`, `CameraCount`, `ArchiveOriginMs`, `SetFaults`, `Faults`, `SetCameraActive`, `PushServerText`, `DropConnections`, `OpenConnections`, `Snapshot`, `ClearJournal`, `Position` and `Stop`. Each one is written as a single-line body. `WaitForRequests` already has its body on its own line, because it would not fit on one line. So the file mixes two styles for functions of the same kind. `Simulator::~Simulator`, which only calls `Stop()`, is also a one-liner. The style I'm applying never puts function bodies on the same line as the signature, so every one of these gets a braced body on its own line.

I'm not going to hand-tune each site. I'll apply the same rules across the simulator sources. The neighbouring files need the same treatment: one-line helpers like `MsToOle`, `KindCode`, `KeyBefore`, `FloorDiv` and the `ServerCore` destructor get expanded, and `case` bodies move onto their own lines in `Oversize` and the chroma-factor switches. `public:` and `private:` get the two-space indent. `<system_error>` moves after `<string_view>` so the includes are sorted. Long expressions get rewrapped at the column limit. Doing it mechanically, probably by running the formatter over the whole tree, keeps the result reproducible, so later edits produce no stray reflows. Suppressing the formatter for these short functions would work against that.

Nothing in this file changes meaning. Every forwarder calls the same `core_` method with the same arguments and returns the same value. `PushServerText` still moves its string, and the constructor and `Simulator::Stop` stay as they are. The risks are small but real: a brace landing in the wrong place, or a `const` qualifier dropped while reshaping a signature. So I'll check that each expanded method keeps its qualifiers and return type. The one-line `for` loop in `Simulator::Stop` is left as it is.

No new test is needed for a layout-only change in this file. Checking it means confirming the build still compiles cleanly and the existing simulator tests still pass. Ideally, running the formatter again on the tree should then produce no further changes, which shows the style has actually been applied and not just approximated by hand.